Several maintenance GUI tests repeat the same boilerplate. Each one scans the top-level widgets to find a visible screen by object name, and each one deletes leftover windows in its teardown. The copies can drift apart. These tests should share one implementation so the lookup and cleanup behave the same everywhere.

The test OpenWithTheMenusLockedAndGiveThemBackOnLeaving triggers each command's action. It then walks QApplication::topLevelWidgets(), keeping a QPointer to any window whose objectName matches c.screen and which is visible. If several windows match, the loop keeps the last match. The MaintenanceScreen fixture's destructor has its own loop. It collects top-level widgets into QPointers, deletes those that are still alive and have no parentWidget, and flushes DeferredDelete events. Both are generic helpers written inline, and the pattern probably appears in other maintenance tests too.

I'll put them in a small shared test header, windows.h, with two helpers. visibleWindow(name) returns the visible top-level window with that name, or null. deleteLeftoverWindows() does the teardown. The lookup helper should keep the "last visible match" behaviour so the existing assertions don't change meaning. The cleanup helper still needs QPointer guards, because deleting one window can destroy another. Both call sites switch to the helpers; the menu-lock test already includes QApplication-based code, and the screen fixture picks up the new include. The existing tests then pin the behaviour down, since they still assert ASSERT_NE(opened, nullptr) for each screen.